The truss file's column counts of 6 for nodes and 9 for members are written as bare numbers in several places: the writer, the reader's header, and the tests. They need one shared definition, so the writer, the reader and the tests cannot drift apart on the file layout.

Today clsTruss::writeData writes the three integers and then calls writeTable with the literals 6 for nodes_ and 9 for members_. The reader's header keeps its own nodeColumns, memberColumns and headerSize constants, and the builder tests loop to 6 and 9 by hand. Nothing ties these together, so a change in one place would silently produce files the other side misreads.

I am moving the layout constants into a shared truss/TrussFile.h under a trussFile namespace, next to the column names the builder and tests now use. writeData includes that header and passes trussFile::nodeColumns and trussFile::memberColumns. The reader's own copies go away in favour of the shared ones. Its code that used them probably needs a look, headerSize included. The bytes written stay the same, because the values do not change. A round-trip test should still pin this down: what writeData produces should read back through readTrussFile with matching node and member tables.